The check-only path of the block's call preparation holds the projected input shape in `c10::optional` and compares it against `c10::nullopt`. Newer PyTorch releases deprecate those c10 spellings in favour of the standard ones, so the extension gives warnings or fails to build there. It should build cleanly across the PyTorch versions we support. The behaviour must not change: a check still avoids running a plain `nn.Linear` input projection when the shape alone suffices, and still raises the same errors for width and first-step problems.

Today `projected_shape` returns `c10::optional<std::vector<int64_t>>`. It yields `c10::nullopt` when `input_proj` is not an `nn.Linear` running its class's own `forward`, when its weight or bias is not a tensor, or when the weight and bias do not fit `x`. Otherwise it returns `x`'s sizes with the last one replaced by the weight's output size. `prepare_call` uses presence of that value to skip calling the layer during a check. It resets the value and runs the layer after all if `sigma_prev` sits on another device than `x` or is boolean. It then uses the value to infer the difference shape, read the state width, and feed `check_has_first_step`.

The problem is the dependence on `c10::optional` and `c10::nullopt`, which newer PyTorch deprecates. I could switch to `std::optional`. That ties the file to a C++17 standard library setting, and I would rather not assume every build configuration we support provides it; that is probably fine, but it is not something to assume here. The c10 names themselves are the thing being phased out.

The simplest approach is to drop the optional entirely. An empty `std::vector<int64_t>` can mean "no shape, run the layer". The question is whether a real projected shape can ever be empty. `projected_shape` builds its result from `x.sizes().vec()` and then writes to `sizes.back()`, so it already needs at least one dimension. The fit test reads `x.size(-1)`, which cannot succeed on a zero-dimensional tensor. Later, `prepare_call` reads `x.size(2)`, so the block input is at least three-dimensional anyway. A successful shape is therefore never empty, and the sentinel cannot collide with a valid answer.

The conversion is mechanical but touches every use. In `projected_shape`, each early `return c10::nullopt` becomes `return {}`. In `prepare_call`, the truth test becomes `!delta_shape.empty()` and `reset()` becomes `clear()`. `at::infer_size` and the `c10::IntArrayRef` construction take the vector directly instead of dereferencing it. The state-width selection and the `check_has_first_step` argument need the same flipped condition. I want a short comment at the declaration, because an empty vector meaning "absent" is less self-evident than an optional. The comment above `projected_shape` should also say it returns an empty shape rather than nothing. Other files in the extension may use the c10 optional spellings too; those still need a look so the build warning goes away everywhere, not just here.

The edge cases to preserve are the fallbacks. When `input_proj` is a subclass overriding `forward`, or any non-Linear module, the check must still call it. When `sigma_prev` is on a different device or has bool dtype, the shape must be discarded and the real product computed so the subtraction raises its own error. If a branch checked `delta_shape` against the wrong sense, a check could silently skip the layer or dereference an undefined `delta`. So every flipped condition needs care.

Tests should pin down a few things. A check with a plain `nn.Linear` projection must not invoke its forward; a counting wrapper or patched hook can show this. A custom module's forward must still run during a check. A `d_model != d_state` configuration must produce the same "needs d_model == d_state" error on both the check and the full path. A bool or cross-device `sigma_prev` must give the subtraction's own error, and an input with no first step must still trip `check_has_first_step`. Building against a PyTorch version that deprecates the c10 optional names should produce no deprecation warnings from this file.